New mail cannot be marked as read without opening a mail reader. The desktop notification shows new messages but offers no way to dismiss them as read. Other programs that follow the notifier over the session bus can read the unread list, but they cannot mark a message read either. Add a mark-read action to the notification and a MarkRead(id) method on the bus. A marked message should leave the count at once, and the count should then settle to what the server holds. A failure should be reported: shown to the user for the notification, returned as an error to a bus caller.

Right now the DesktopProgram constructor wires the desktop notification with only a click action that opens readers, plus a tray fallback. BusHooks exposes check, silence and trace hooks but nothing that changes state on the server. The engines sit in application_.accounts(), an AccountTypeList that I walk with first() and next(). BusMailState already holds the published records. I need one owner for marking that both the notification and the bus call into. That is a MailMarker member built from busMailState_ and a lookup that turns a type bit into the matching MailEngine, or returns nullptr when no account of that type exists. The lookup has to go through application_, so the member has to be initialised after it.

Both entry points go through a single MarkRead(ids, tellFailure, done). The notification passes tellFailure true and no done. The ids come from busMailState_.MarkableNewIds(), so a notice that includes web mail, which cannot be marked, offers nothing. The bus hook passes false because the bus caller gets an error reply of its own, and it passes the adaptor's done so the reply can wait for the server. The marker's callback likely runs on a worker thread. So I keep the callback itself small: it calls done directly, since the adaptor already queues its reply onto its own object, and it queues everything else onto busInterface_ with Qt::QueuedConnection. A worker must never touch the notification, the bus or the cycle. One alternative is to block the caller until the server answers, but that would stall the UI and the bus. Another is to lean on the next scheduled check, but then the count would stay stale.

On the main thread, if anything was marked I call PostPublished so the bus count drops now. I also start a manual check through running_->cycle(), guarded because running_ may not exist yet, so the tray, tooltip and list get back in step with the server. A partial outcome matters: some ids can be marked while others are refused. In that case I both publish and record MarkReadFailed, and the failure notice is shown only when tellFailure is set.

Tests should pin down the following. A refused id stays in the records with the server's reason. An id that is no longer listed is refused without calling the engine. The notice offers nothing when an unmarkable type is among the new mail. Over the bus, MarkRead in:s shows up in introspection and its reply arrives only after the count has been republished.